The profile helpers can read and edit a single key, but they cannot remove a whole section or list the keys a section holds. The updater's clean-up work needs both. The rest of the file has to keep its exact bytes, for ANSI and UTF-16 files alike.

Today the header declares ReadProfileString and EditProfileString, and WritePrivateProfileString does a read, edit and replace on the file. There is no equivalent of WritePrivateProfileString with a null key, which deletes a section, and no way to enumerate key names. I will follow the same layering. A pure text function decodes the bytes, erases the lines from the first matching header (compared case-insensitively) up to the next section header, and encodes again. A key-name reader reuses the same span search. A file wrapper treats a missing file as already having no section. It skips the write when nothing changed and otherwise replaces the bytes. The header needs <vector> for the key-name result.

The tests should check several things. Key names come back in file order and skip comments. A missing section leaves the text unchanged and gives no names. Case is ignored. The blank line before the deleted section's header stays with the section above it. A UTF-16 file with a BOM keeps its encoding.